Every group carries a fixed table of 256 block-name strings and the region kernel's working tables, even though most groups name few blocks and never run the region kernel. Each group should hold only the block names it uses and region scratch only when it is needed. Behaviour should stay as it is.

Right now Group has a public std::array<wxString, 256> blockNames and two public members, regionLines and regionVertices. All of that memory exists in every group. Callers also index blockNames directly, and that ties them to the array layout. I'm replacing the array with a BlockNames store that holds only named blocks. I'm also moving the region tables into a private unique_ptr that is made the first time RegionLines() or RegionVertices() asks for it. For callers the choice is accessors, though the sparse map itself is left public. BlockName(id) returns an empty string for an unnamed id, and setting an empty name forgets the entry. RegionClear() frees the region tables.

Every direct use has to move to BlockName/SetBlockName and the region accessors. That covers the tests and probably the code that loads, deletes, renumbers and lists blocks too, which still needs a look. The Clear test has to keep pinning down two things: Clear empties the names, and the region kernel's scratch keeps its one vertex. That second point means Clear must not free region.